The virtual instrument does not behave like the real one when a transmission's frame opens in the middle of another frame. The real instrument files every dump under the last header it took, for as long as any frame is open, and it drops a dump that this header's frame does not carry. Ours forgets the header as soon as any footer arrives. The remaining dumps of the outer frame are then filed by their own address, so they land in memory the real instrument would never touch. Receiving should match the hardware, and a dropped dump should show as its own event in the received log.

Today a header dump sets `m_context` to its map, value and number and marks it active. Any footer resets `m_context` to an empty `Context`, which makes it inactive. After that, `onDump` falls back to the dump's own map with no category or voice. With one frame inside another, the inner footer clears everything while the outer frame is still open. The outer frame's next dump, for example a voice element, is then stored into the edit buffer by its address. The instrument would instead file it under the inner header and lose it.

I considered keeping a stack of contexts and restoring the outer header when the inner frame closes. That would model something the instrument does not do. So I keep a single "last header taken" and track open frames separately in a list `m_openFrames`. A header appends its map, value and number unless that frame is already open, which covers a repeated header. A footer removes the matching frame and no longer touches the context; a footer whose frame is not open changes nothing. A dump counts as framed only while the context is active and some frame is still open. Once every frame has closed, dumps are filed by address again.

To know what the last header's frame carries, I remember the transmit item whose header matched. I search both maps' `items` and `currentItems` for it. A framed dump that none of that item's ranges produce is logged as `DumpOutsideItsFrame` and dropped. If no item matches the header, every address is accepted. `load` must also clear the open frames. A test should feed a nested sequence and pin the exact event order. It should check that the outer frame's late element dump changes neither the voice nor the edit buffer, and that a dump after the last footer is stored by address.